Failed saves from the main window currently show Qt's raw English messages to the user, such as "Stream write error." or "Cannot create file …". The rest of the program speaks Polish, and these messages never say why the write failed or what to do about it. When a save is refused, the message box should say in Polish which file could not be created or written. It should give the reason in plain words (no space, not a folder, a folder, missing, name too long, file too large) and suggest a next step. The box's details should still carry the exact system error code for support.

Today a failed save from the main window ends in an error box whose text is whatever Qt's file layer reports. The existing test cases pin exactly that: writing to /dev/full yields "Stream write error.", and a missing directory, a path through a plain file, or a target that is itself a directory all yield "Cannot create file <path>." The underlying errno is lost. So the user sees the same English sentence whether the path runs through a file, the folder is missing, or the name collides with a folder. The application's Polish wording and its Polish Qt button texts, which another test now checks, make this English text stand out.

The cause is that the save path surfaces only the QFile error string. I want the box text to come from the system error code instead. That code goes through a table of Polish descriptions: brak miejsca na dysku, to nie jest folder, to jest folder, nie ma takiego pliku ani folderu, za długa nazwa pliku. Rare codes fall back to the system's own text. That mapping belongs in a shared helper, which the Narzedzia tests exercise independently with EACCES, EPERM, EROFS, EDQUOT, EIO and an EXDEV fallback. Adding ad-hoc strings in the window code would not give that coverage. The raw code and its name ("errno 28: ENOSPC") go into the message box details, not the main text. That keeps the main text readable while the details still let me tell cases apart.

I keep two sentence shapes. "Nie można utworzyć pliku" covers failures when opening or creating the file. "Nie udało się zapisać pliku" covers failures while writing. Each is followed by the quoted path, a colon, the Polish reason, and advice matched to the reason. For missing or not-a-folder the advice is to choose an existing folder. For a name that is a folder it is to choose another file name, and for a too-long name a shorter one. For space and size problems it is to free disk space or pick another folder. Grouping advice by what the user can actually do keeps the table small.

Edge cases matter here. The size-limit case over an existing file was previously labelled "disk full", but the process file-size limit really produces EFBIG. So that row gets renamed, expects "plik jest za duży" with EFBIG in the details, and should still share the space advice. A file name of 300 characters plus ".txt" exceeds the name limit and should report ENAMETOOLONG at creation time. This is a new row worth adding because it is easy to hit from a save dialog. /dev/full fails on write, not open, so it must use the "zapisać" form with the path exactly as given.

In the window test I add a details column. I check with a contains on Komunikaty::OstatnieSzczegoly(), printing the whole details on failure, so the system's own trailing text can vary by platform without breaking the test. The close-with-failed-save test also expects the new /dev/full sentence rather than "Stream write error.".

The tests should pin the exact main text per case, the errno name in the details, and that the old file survives untouched with no leftover sibling. The test also checks that the unsaved flag and save icon stay as before. Komunikaty needs a way to record details for the last box, which I still need to check exists or add.